When a bots game test fails because a client's hand differs from the server's, the failure message names only the account and the hand number. When a game stalls, it prints only the server's results log. Either way, diagnosing the failure means rerunning with extra logging. The messages should show the client's and server's tiles, and should show who is waiting on whom when a game stalls, so failures can be understood from the output alone.

In these two bots game tests, the hand-mismatch expectation prints the account and the hand number, which is `ServerTable().HandsPlayed()` plus one. When `PlayHands` does not finish, the assertion prints only `game.Log()`. That is too little to see which tiles disagree, or why a game stalled. The soak test already has exactly this diagnostic in two file-local helpers. `HandsOf` prints the sorted client and server tiles in hex. `Describe` prints the server phase, turn, waiting and offers, or the ready flags between hands, and then each client's connection and table state. Copying those helpers into this file would duplicate them. Instead I move them onto `PracticeGame` as `HandsText(p)` and `Describe()`, next to `HandMatchesServer` and `Log`. There they can reach the host table and `players_` directly, and the soak test switches to them as well.

In this file, the mismatch message gains a colon and `game.HandsText(p)`. The stall assertion prefixes `game.Describe()` before the log. `HandsText` must still cope with there being no current hand, or with a bot that has no seat; it then returns "no hand". Because `Describe` is non-const in the header, `game` must be non-const here, which it already appears to be. No behaviour of the tests changes, only their messages. The existing run should pass exactly as before, and a hand mismatch should now print both tile lists.